The actions log grows without end. Every change made through the window program or quillmark-cli adds a line to actions.log, and nothing ever trims it, so on a busy server the file keeps eating disk space. The log should be bounded. Once a file reaches a size limit, it should be set aside and a fresh file started. A few older files should be kept and the oldest dropped, and reading the log should still return every kept change, oldest first. Both programs can write the same folder at once, so none of this may lose a line or put one in the wrong file.

Today appendAction opens the path with QFile in ReadWrite, Append and Unbuffered mode and sets the owner-only permissions. It checks whether the last byte is a newline so that a line cut by a crash gets closed, then writes the line in one call. Appending in one write is enough when only lines are added. readActionsFile reads that single file, and treats a missing file as holding no actions. Nothing anywhere limits the size.

Bounding the log means checking the size before each write and, once the file is full, renaming the older files in turn: path.2 to .3 and down to path.1 to .2, with the first rename dropping the oldest. Then the file itself becomes .1. I want the limit in the header as kActionsLogFileLimit, and a fileLimit parameter defaulting to it so a test can use a small size. The hard part is that two processes share the folder. If both see a full file and both rotate, a file is moved twice and lines land in the wrong place or are lost. An append in O_APPEND mode alone does not guard against a rename happening between the size check and the write.

I take an exclusive flock on the opened descriptor and keep it until the QFile closes. I would rather not use a separate lock file, because then both programs would have to agree on a second name and permissions. The catch with locking the file itself is that while I wait for the lock, another writer may rotate it away. Then I hold a lock on what is now .1. So after locking I fstat the descriptor and stat the path, compare st_ino and st_dev, and if they differ, or the path is gone, I go round the loop and open again. When I rotate, I also loop, so the line goes into a freshly created file. The rotation happens under the old file's lock, so anyone waiting on it wakes to a moved file and reopens. I cap the loop at a few attempts and report that the file kept being moved aside, rather than spinning forever. The size and the last-byte check now use the fstat result instead of file.size(), so they describe the locked file.

Some edge cases need care. A missing older file during the shift is normal, so ENOENT from rename is ignored and any other errno is reported. The full check is `>=`, so a file can run past the limit by about one line, but no further. The new file still gets 0600 through setPermissions, and rename keeps the mode on the moved files. Errors from flock, fstat and rename come back through strerror so the caller sees a reason.

Reading must walk path.3, .2, .1 and then path, skip the missing ones, and concatenate. That gives oldest first, and the header comment has to say so. Callers of readActionsFile probably need no change, but a CSV export or other viewer that reads the file directly still needs a look.

Tests should cover two cases. First, appending many numbered actions with a tiny limit leaves exactly actions.log and .1 through .3. Each stays a little over the limit at most, each has mode 0600, and reading returns a tail of what was written, in order. Second, two threads each append a few hundred lines to a full log. Every line should be there, and each writer's lines should read back in its own order, which shows that no file was rotated twice.